In the setup dialog, a resolution button that the display does not offer in 32-bit colour has its label drawn in a grey so dark that it almost vanishes against the button's dark slate. The contrast is roughly 1.3:1, so users cannot read which resolutions exist. Disabled resolutions should stay legible, with a contrast above 3:1, while still looking plainly dimmer than the offered ones. The enabling of modes should also be reachable outside the dialog file, so a test can check which buttons are enabled and what colours they get.

Today a static helper, offer_modes, first disables every button from SETUP_RES_FIRST to SETUP_RES_LAST and sets its text to 100,100,100,255. It then walks wmGetVideoModes and, for each mode it matches to an index, enables that button with text 228,228,228,255. The grey 100 on the dark slate background gives about 1.3:1 contrast, which is why the unavailable choices are unreadable. The fix is a lighter disabled colour. A grey of 184 keeps the contrast above 3:1 and still sits visibly below the 228 of an enabled label.

I don't want the two colours left as bare literals inside the function. I'll make them exported constant arrays, SETUP_TEXT_ENABLED and SETUP_TEXT_DISABLED, declared in the header with their r, g, b, a meaning. That way a test can compare against the same values the code uses, and the comment next to them records why 184 was chosen. The header will need cstdint for uint8_t. I'll also rename offer_modes to SETUP_OfferModes, drop static, and declare it beside SETUP_Apply and SETUP_Read, giving it a doc comment in the header. SETUP_Dialog then calls the new name, with nothing else in its flow changing. I'm keeping the behaviour the same: disable all first, then re-enable the matches, and free the mode list at the end. An index below zero is still skipped, and when no modes come back the log line still fires and every button stays disabled in the new colour.

A test should load the setup dialog set and call SETUP_OfferModes. It should then check that each resolution button the display offers is enabled with the enabled colour, and every other one is disabled with the disabled colour. How a test controls what wmGetVideoModes returns still needs a look. It would also help to assert that the two colours differ and that the disabled grey is no lower than its intended value.